IPC handler posting and the task runner each wrap work in the same try/catch that logs "{}: ... failed: {}" or the unknown-exception line. The two copies can drift apart. Both places should share one way of running a callable and logging any exception, with the log output unchanged.

Right now RunHandler posts a lambda to IpcContext's handler_runner that calls fn inside try/catch. A std::exception is logged as "{}: handler failed: {}" with what and e.what(). Anything else is logged as "{}: handler failed with an unknown exception". TaskRunner::RunJobs has the same block with name_ and the word "job". The only differences are the label and the noun. I'll move this into base as RunLogged(what, kind, fn) in a new run_logged.h header and call it from both places, passing "handler" and "job". The message format should come out the same as today.

I'll keep the lambda capture as it is, so `what` is still a raw const char* captured by value. In RunJobs the `job = nullptr` line and its comment stay after the call, so destruction order doesn't change. I still need to check that RunLogged takes the callable by reference and doesn't consume or copy it in a way that changes when captured state is released. A test should throw a std::exception and a non-std value through each path. It should check that the logged text is exactly the old message, and that the runner keeps processing later work.